The view-factor storage now keeps each patch's nonzero columns in a compact per-row structure instead of a separate vector of column indices per patch. The radiation-setup test still reads the old per-patch column vectors, so it no longer builds. It needs to read rows through the new storage so it keeps verifying that each patch's system row holds exactly the columns it needs.

The test PatchSystemRowsHoldTheColumnsTheyNeed walks every patch p that has an equation (eq[p] != -1). It collects eq[p] plus the equation index of every patch that p sees, and it compares that set with the columns that kgl_matrix_row_columns reports for the radiation_matrix row. Today the "seen" patches come from solver.view_factors.row_columns[p], which is a KGL_IntegerVector indexed directly. Since view_factors now stores its sparsity pattern as rows accessed through kfl_kvfm_row, that member probably no longer exists. The test has to fetch a KFL_KvfmRow by value and index its columns array.

I keep the set comparison exactly as it is. Only the access path changes, so the test still checks the same property. Unknown neighbours (eq == -1) are still skipped. The row's count bounds the loop just as before. The row view probably does not own its memory, so I hold it only within the iteration. Other tests or code that touch row_columns probably need the same update and still need a look.